The work-file cleanup hook lives in a process-wide global next to the process-ending hook. The reporter is also reached through a global installed instance. This leaks state between tests and hides dependencies. Cleanup should belong to the reporter that runs it, so that separate reporters and test fixtures stay independent.

Today this file keeps a static std::function reached through work_file_cleanup(). set_work_file_cleanup replaces it, and cleanup_work_files calls it if it is set. The reporter calls cleanup_work_files before a fatal or internal message and at end_of_execution. Because the hook is global, test TearDown has to reset it by hand. It also pairs with install_reporter and the global reporter() fallback, and I am removing that coupling. I will move the hook onto Reporter as set_cleanup, remove_cleanup and run_cleanup, then delete the global version here along with its header declarations. The process-ending substitution stays in this file.

remove_cleanup takes an owner pointer and clears the hook only when that owner still holds it. A stale owner then cannot wipe out a newer registration. Code that used report_error and the other free functions must now call methods on an explicit Reporter, and other callers still need a look. Tests should confirm that cleanup runs before the end on fatal, runs at end_of_execution, and that running it with nothing set is harmless.